Pictures in PDF pages ignore the page's constant fill opacity, so a half-transparent image paints fully opaque. Downscaled pictures also look harsh, because they can only be drawn nearest-neighbour or bicubic. Images should honour the fill opacity, and reduced pictures should be drawable with pixels averaged by area, on both the copied-image and in-place picture paths.

Today Graphics::DrawImagePointsRect and DrawPicture pass the device only Nearest or Smooth, chosen from interpolation_. Neither passes an opacity, even though the device's DrawImage already takes an Opacity argument. SetInterpolationMode rejects every mode but Bicubic and NearestNeighbor. I'll add an Opacity field, defaulting to 1, to ImageAttributes. This keeps the attributes object as the one place that carries per-draw image state, instead of adding an opacity parameter to each call. I'll also accept a HighQualityBilinear mode and map it to Interpolation::Average in one helper. DrawPicture gets an optional attributes pointer. It cannot apply a colour key while drawing the picture in place, so a keyed attribute returns InvalidParameter rather than being silently dropped.

The PDF painter then needs to pass its clamped fill alpha on both picture paths, and a non-finite alpha should fall back to 1. The test should pin down two things for each call: the device log line, with the interpolation word and alpha=0.5, for both DrawImagePointsRect and DrawPicture. It should also check that DrawPicture rejects colour keys.